When a picture is pasted or dropped from another program, Qt decodes it. Open decodes the same file with the program's own decoders, so the two can judge the same bytes differently. A paste or drop of a BMP, PNG, JPEG or GIF file should be accepted or refused exactly as Open would handle it, in Open's words. An oversized picture should still be refused from its header before it is decoded.

Today CvReadOfferedData fetches the offered picture once through FetchOfferedPicture, checks the header size against CheckPictureSize, and hands ARead a QMimeData whose image Qt decodes lazily. So a PNG or JPEG pasted from another program goes through Qt's reader, not the program's decoders. A damaged file can then be accepted or refused in different words than Open uses. I want the offered bytes judged by IsPictureData and DecodePictureData, the same path Open takes. The result goes to the reader as a bitmap.

That means the callbacks take an IDataObject*, built by CreateBitmapDataObject, instead of a QMimeData. Both the paste action and the main form's drop handler change signature. Types Open does not read still go to Qt. The Qt reader is fixed to the offered MIME type so that bytes are never reread as another format. It gets the same size check from the header, or from the decoded image if the header gives no size. If bytes labelled BMP, PNG, JPEG or GIF are not picture data, they raise AUnreadable rather than falling back to Qt. Tests should cover a truncated PNG (Open's refusal), an oversized header (refused before decoding), a mislabelled file, and a type only Qt reads.